Today the document can only undo or redo one group of actions at a time. A user who wants to jump several steps back or forward through the history has to take each step separately. Every step recomputes the lines and repaints the views, so a long jump is slow and flickers. I want to move through many groups in one call. The call should stop cleanly at either end of the history, report how many groups it actually moved, and tell the views only once at the end. Plain Undo and Redo should behave exactly as they do now.

Right now `CCofferDoc::Redo` reads the group size from the action at `m_nActPos`, clamped to at least 1 with `std::max`. It then applies that many actions through `ApplyRedo`, each feeding its hint into a `CChangedSpan`. At the end it calls `NotifyGroup` once, with either the single hint or the span's notice, and calls `UpdateFrameTitles`. `Undo` mirrors this. It reads the group size from the action just before `m_nActPos` and steps backwards with `ApplyUndo`. So the notification is already batched per group. The only thing missing is the ability to cover more than one group before notifying.

Calling `Redo` in a loop from the caller would work, but it defeats the point. Each call would fire its own `NotifyGroup` and title update, so a long jump would recompute and repaint once per group. I'd rather move the loop inside. `RedoSteps(int nGroups)` and `UndoSteps(int nGroups)` keep one `UpdateHint` and one `CChangedSpan` across all groups. They re-read each group's size at the current position, apply its actions, and notify once after the outer loop. `Redo` and `Undo` then become `RedoSteps(1)` and `UndoSteps(1)`, so there is only one copy of the logic. The `bHadReversal` snapshot is taken before anything runs, just as it is today.

There are several edge cases. A zero or negative count must do nothing and send no notice, so the early return checks `nGroups <= 0` alongside the history bound. Asking for more groups than exist stops when `m_nActPos` hits either end, and the return value says how many groups were really done. The inner loop must count actions, not groups, in `nSteps`, so the existing choice of single hint versus span notice still depends on exactly one action having run. A group whose recorded size overruns the history is still cut off by the position bound inside the inner loop. `EnsureIndex` runs once up front, as before.

The header needs the two new declarations, with a comment that the count may fall short and that the return is groups done. The daily memo store has its own undo stack and should get the same two calls. There, `Run` is split so execution and the `Tell` notification can happen separately. For the store, the single notice after a batch uses the range the last step would have told. For an undone move, that is the source range. Its action-name listing also needs to exist so callers can offer a history list.

Tests should pin down several things. They should cover one step, several steps, all steps, and more than the history holds, which stops at the start. They should also cover zero and negative counts, which change nothing and send no notice. In each case they should check the returned count, the resulting state, that exactly one notice is sent when anything moved, and that the undo and redo name lists are consistent afterwards. For the memo store, a batch that ends on a move should select the move's source.